The test helper that fills a temporary branding folder with files is named `writeSpec`, and its parameter is a "spec". That name says nothing about what it does. It actually writes one branding file, such as a banner image, an icon or deliberate garbage, from a short "name=kind[:WxH]" entry. Readers of the tests have to open the helper to learn this. The helper should be renamed so its purpose is clear at every call site, and the wording should be aligned. Test behaviour must stay exactly the same.

Today `writeSpec(folder, spec)` splits its argument into a file name, a kind and an optional WxH size. It then writes a picture of that size, the fixed GIF bytes, or garbage into the `BrandingFolder`. When no size is given, it falls back to 40x20. Several test slots call it directly with literals such as "dbimg1.dat=png:60x30". Others loop over a `files` list with `for (const QString& spec : files)`. The word "spec" is vague. At the call sites it reads as if a specification were being recorded, not a file being placed in the branding folder.

I am renaming the helper to `writeBrandingFile` and calling its argument `entry`, and the header comment changes to say "short entries" to match. This is a pure rename. The parsing with `section('=')`, `section(':')` and `split('x')` stays exactly as it is. The default size and the kind dispatch also stay, so every fixture produces the same bytes. I considered leaving the loops' local variable as `spec`, but I am renaming it to `entry` too, so the vocabulary stays consistent between the helper and its callers.

The helper is inline in a shared header, so every test file that calls it has to change together. That covers this test class and at least one other that writes "dbimg1.dat=" plus a picture value. I still need to grep the project for any remaining `writeSpec` use, or the build will break. No new test is needed. The existing data-driven tests on banners, icons, and config and skin handling already pin the behaviour, and they should pass unchanged after the rename.